Several statements in this test-support file, and in a few related source files, are wrapped differently from how the project's formatter would lay them out. Some calls break early while fitting on one line. Others run past the column limit. The layout should match what the formatter produces, with no behaviour change. The aim is for formatting checks to pass and for later diffs to show only real edits.

The code works; only the layout is off. In the end-of-session exit way, the second SendWithTimeout call is split over two lines although it fits on one. In NotifyIconVersion4, the PostMessageA call runs past the line width. In CountDialogs, the condition breaks after HasClass when IsWindowVisible would still fit on the first line. The probable cause is that these lines were written or edited by hand and never run through the formatter. The other files show the same pattern: the BringTo return expression, the SetWindowsHookExA assignment, the computed ternary, the MatchWaitingWindow condition, and a long if statement guarding SetTimer.

The better path is to run the formatter over the affected files instead of re-wrapping by eye, so that the result matches what a format check expects exactly. I touch only whitespace and line breaks. Tokens, operator order and short-circuit evaluation stay the same, so no runtime behaviour moves. Splitting the SetTimer if onto two lines without braces keeps it a single-statement body. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.